The modal example tells me how LOBPCG is converging only through text progress lines, printed every N iterations and at each lock. I cannot see at a glance how each mode's residual falls over the whole solve. That makes it hard to compare the multigrid and Jacobi preconditioners or to spot modes that stall. I want a `--plot FILE.svg` option that writes the residual history of every mode as an SVG I can open in a browser. I also want the `--profile` table to show time per iteration for each phase, so runs of different lengths can be compared.

Today the driver's Options carries `vtk` and `exportDir` as output paths, and Parse maps `--vtk` and `--export` onto them. The solver's progress callback prints a line every `every` iterations and whenever the converged count changes. That is the only convergence information a run leaves behind. Profile prints each phase with its own hand-written printf: a fixed label, seconds, and a percentage from the `share` lambda. Every row repeats the same format, and no row relates time to the iteration count, even though `s.iterations` is right there.

A picture of residual against iteration, one curve per mode on a log scale, is what I actually need for preconditioner comparisons. The progress callback is the wrong source, because it only prints at the printing cadence. I want the solver to report every iteration through a `history` callback on the solver options. It takes the iteration number, the index of the first mode not yet locked, and the residuals of the modes from there on. I probably have to add that hook to the LOBPCG options and call it inside the iteration, and that still needs a look. In the driver I install it only when `--plot` is given, so an ordinary run pays nothing. The lambda just forwards to a collector, `ConvergencePlot::Add`.

I put the drawing in its own small unit rather than inline in Run. That way a test can feed it synthetic data and read the result back without running a solve. I choose SVG because it needs no library and I can write it as plain text. The plot is written after the VTK output, using a title that names the mesh size and the preconditioner. I pass `solver.tolerance` so the target level can be drawn. A failed write prints "cannot write …" and returns 1, the same as the VTK path. A successful write reports how many modes and iterations the plot covers.

The awkward part is locking. As modes lock, `first` advances and the residual vector shrinks, so each mode's curve has to end at the iteration where it locked rather than at the end of the solve. The collector must key residuals by absolute mode index, `first + k`, not by position in the vector. The title goes into a fixed buffer through snprintf, so a long title is truncated rather than overflowing. In the profile, a zero-iteration run would divide by zero in the per-iteration column, so I clamp the divisor with `std::max(s.iterations, 1)`.

For the profile I fold the repeated rows into a `phase` lambda. It prints name, seconds, share and milliseconds per iteration, plus an optional note, under a header row. The note for sparse products is built with `std::to_string` for the call and vector counts. The "other" row's setup note is formatted into a small buffer first. The baseline line after the table stays as it is. Usage gains a line for `--plot`, and Parse gains the branch that fills `o.plot`.

The test should pin the geometry without depending on exact pixel layout. I feed three modes that lock after iterations 3, 5 and 7, with mode m at 10^-(i+m) in iteration i. Then I write the file, read it back, and pull out the decade labels ("1e-N" text elements and their y) and each polyline's points. The checks are exactly three polylines; each with as many points as that mode had iterations; x strictly increasing; and each point's y within 1 unit of its decade label's y. That captures ordering, truncation at lock, and the log scale together.